Running the formatter over the boundary tables reflows them. The one-piece-per-line layout, with trailing comments naming each row, gets merged or shifted, which makes the entries hard to check against the printed source tables. The tables should keep their hand layout while the rest of the file stays auto-formatted.

The anonymous namespace holds a run of constexpr boundary tables. It starts with the obstacles-beyond-the-close-in-area section and runs through kNearSecondSet, whose Linear entries each sit on their own line with a trailing percent comment. The tables are laid out by hand to mirror the printed tables one piece per line. clang-format is free to repack those initializer lists, and when it does, the row-to-source correspondence is lost and review gets harder. I wrap just the table block in clang-format off/on markers, with a short comment explaining why. I don't reformat the tables to suit the tool or turn formatting off for the whole file.

Placement matters. The off marker goes right after the namespace opens, before the first section header. The on marker goes after the closing brace of kNearSecondSet and before the consistency template that checks breaks against pieces, so that helper stays formatted. I should confirm there are no other tables further down that also need the block. There's no behavior change, so no test is needed. A formatter check run should simply leave the table block untouched.